Several source files each carry their own private copy of the same small POSIX helpers: a scoped file-descriptor owner and a loop that writes a whole buffer while retrying on EINTR. The copies already differ in signature and detail, so a fix to one is easily missed in the others. There should be one shared definition that every one of these files uses.

In this file an anonymous namespace defines an Fd struct, which closes its descriptor on destruction and has a release() for cases where close can report a lost write. It also defines a writeAll(int, const char*, size_t) that loops on ::write, restarts on EINTR and returns errno on any other failure. The replace-write code has a near-identical writeAll that takes a std::string_view. The network listener code has its own Fd, but there fd has no default initialiser. These copies have already drifted apart, and that is the real problem.

I am going with the string_view form as the shared signature. One call site already uses it, and copyRegularFile only needs to wrap buf.get() and n in a std::string_view. I will move Fd and writeAll into a common posix_io header and include it wherever a copy is removed. openRetrying uses O_CLOEXEC and stays local for now. Behaviour has to stay exactly the same: EINTR is retried, any other errno is returned, a zero-length write returns 0, and the explicit close of out.release() still reports its error. A test should pin down that copyRegularFile produces a byte-identical copy, including an empty file and a file larger than the buffer. I still need to check the other users of these helpers for name clashes once the shared definitions live in the folium namespace.